The simulated test host lets a storage point at any volume group name, even a real one like "pve" on the machine running the tests. Storage VGs should be limited to names starting with the host VG's own name, so tests cannot touch foreign VGs.

Today `add_storage` and the driver's `add-storage ... --vg` accept any VG name. An empty vg means the host VG, but a non-empty one is taken as given. Each sim host owns one VG, `vg()`, and parallel hosts are kept apart by that unique name. A stray "pve" or another test's VG therefore points the sim at something it does not own, and teardown or LV creation could act on it. The simplest rule that keeps ownership clear is a prefix check: a VG must begin with `vg()`. That leaves `vg() + "_2"` or `vg() + "s"` as room for extra VGs. I would rather do this than keep a list of allowed names, because cleanup can then probably find every owned VG by prefix.

The driver should refuse with a clear message, "must start with the host VG name", and a non-zero exit. The header comment on `add_storage` needs to state the rule. A test should check that "pve" is refused with that text, and that `vg() + "_2"` still succeeds.